The template-list tests use two list helpers, one that clicks an entry and one that reads all entry texts joined by blanks. Both live in the shared app-test fixture and take a list widget pointer. So every call in the template-list tests repeats `List()` or `List(n)` to pick the window, and the shared fixture carries list-specific code and a list include for what is probably one test file. I want these helpers to belong to the template-list tests and to take the window slot, the way `List` and `Format` already do. The assertions must stay exactly as they are.

Today the shared fixture declares `ClickEntry(QListWidget*, int row)` and `Entries(const QListWidget*)` as static members, defines them in its source file, and pulls in `<QListWidget>` for them. The template-list fixture already has `List(slot)`, which finds `List_CodeList` in a window slot, and `Format(slot)`. So the tests end up writing things like `Entries(List(1))` and `ClickEntry(List(1), 2)`. Everything else in that fixture is keyed by slot, and only these two calls make the caller find the widget first.

I'll move both helpers into the template-list fixture as const members next to `List` and `Format`. `ClickEntry(int row, int slot = 0)` takes the row first because most calls use window 0, so the usual call is just `ClickEntry(2)`. The calls that name a window explicitly become `ClickEntry(1, 0)` and `ClickEntry(2, 1)`. Note the swap from the old order, where the list came first. `Entries(int slot = 0)` builds the same blank-joined string. The bodies stay as they are: the `ASSERT_NE` on the item, then a mouse click on the viewport at the centre of `visualItemRect`. `ASSERT_NE` is still fine here because it sits in a function returning void. Each call to `List(slot)` does a fresh control lookup, and that costs nothing worth caring about in a test.

I could instead keep the helpers shared and add slot overloads there. But the shared fixture shouldn't know about `List_CodeList`, and a second signature would only blur which one to use. I'd rather move them than keep both.

One call site needs care. In `FocusAloneChoosesNothing` the test holds a local `list` and calls `Entries(list)`. With the new helper this becomes `Entries()`, which is only the same thing if that local is the slot-0 code list. The test asserts that the focus widget equals `list` and then checks the format box of slot 0, so it is very probably `List()`. I'll confirm where `list` is set before relying on it. The other sites change mechanically: `Entries(List())` becomes `Entries()`, and `Entries(List(n))` becomes `Entries(n)`.

In the shared support, I'll delete the two definitions and their declarations, and drop `<QListWidget>` from the fixture header. I still need to check that nothing else in that header uses the list type. While I'm editing that file, several other short functions also have separate out-of-line definitions: `Activate`, `WaitUntil`, `Framed`, `UserResize`, `FlushDeletes`, `OnRequest`, `LoadSavedPage`, and `StartGet`. They read better inline with their comments, so I'll move their bodies into the header. `OnRequest` then needs `<QTimer>` in the header. Before finishing I must grep the other test files for `ClickEntry` or `Entries` with a pointer argument. Any caller outside the template-list tests would break, and it would then need its own helper or the shared one kept.

No new test is needed, because this only moves test code. The existing template-list tests are the check, and each of their expected strings must stay the same, for example "one two three mine", "two one mine", "first same same" and "first". Clicks must still land on the right rows, shown by `Format(1)` reading "fy" after `ClickEntry(2, 1)` and `Format(0)` reading "fx" after `ClickEntry(1, 0)`. If the whole suite builds and these pass unchanged, the move kept its meaning, including the swapped argument order on the multi-window test.